The Python `stats()` function refuses window options. Passing `window=N` or `window_bars=B` (optionally with `step=M`) fails with "stats() does not take windows; use the program's --stats". The command-line --stats can already compute measures over sliding windows of events or bars, so Python users have to shell out to get per-window results. `stats()` should accept these options and return, for each series, a list of per-window results, each carrying its event range (and bar range when windowing by bars), matching what --stats reports.

Today `StatsRequestFrom` parses the stats options with `TakeStatsOptions` and checks that nothing else was passed. It then rejects the call outright if `windowEvents` or `windowBars` is set. `StatsOfPerformance` builds one dict per series. It takes the event series from `SeriesFromEvents(EventColumnsOf(performance))` and, when `features` is on, adds the feature series from `SeriesOfFeatures`. A feature series the performance cannot give becomes `{'n': 0, 'error': why}`. The options structure already carries `windowEvents`, `windowBars` and `step`, so the only thing missing is the binding side that uses them.

I'll drop the rejection and route windowed requests to a separate function before the unwindowed path runs, leaving that path's output shape unchanged. Windowed output has to differ in shape: each series maps to a list of dicts, one per window. Each dict starts with `first_event` and `last_event`, numbered from 1 as --stats does, then `first_bar` and `last_bar` when the window has them, then the measures. This seems better than keying windows by some string or returning parallel arrays, because the user can still look up by series name and iterate windows in order.

The window helpers live in the separate `stats/SeriesWindows.h` header, which I need to include. I'm relying on `EventWindows(count, size, step)`, `BarWindows(bars, size, step)`, `WindowColumns(events, window)` and a `SeriesOfFeatures` overload that takes a window pointer. Their exact signatures still need a check against that header. `step` defaults to the window size when absent, giving non-overlapping windows. For bar windows, `events.bars` may be empty when the performance isn't aligned to a score. In that case I fail with a message saying bar numbers are needed, not produce nothing.

`PerformanceFeatures` is computed once, and only if features are requested, then sliced per window, so it isn't recomputed for every window. The missing-series row is now needed in two places, so I'll factor it into a small `MissingRow` helper and use it in the unwindowed loop too. That replaces the inline construction without changing the row's contents. The per-series lists are built lazily through an `add` lambda that creates the list on a series' first window. If the window list is empty, the result is just an empty dict, which seems acceptable. The cast-then-append on `bySeries[key]` works because `py::list` holds a reference to the same Python object.

I should also update the docstring of the `stats` binding to describe `window`, `window_bars` and `step` and the list-of-dicts result. The kwarg names themselves come from `TakeStatsOptions`, which presumably already parses them since it produced `windowEvents` before. That is worth a quick look. Anything that validates that exactly one of window and window_bars is given, or that step is positive, is presumably done there as for the program.

Tests should cover these points:
- `stats(path, window=N)` returns lists whose length matches the window count, with `first_event` starting at 1.
- `step` changes the number of windows and where each starts.
- `window_bars` on an aligned performance includes `first_bar` and `last_bar`, and raises on an unaligned one.
- `features=True` with windows yields per-window feature rows, including the `{'n': 0, 'error': ...}` row where a feature is missing.
- The unwindowed call's output is unchanged.
- If practical, the per-window values agree with the program's --stats output for the same file.